When installing an update fails after the file has already downloaded (for example, the executable path can't be found or preparation fails), the caller only gets the error message. The downloaded file's path is lost. The streamer should still be told where the file is, so they can install it by hand.

Today InstallUpdate returns the path on success. When something fails after the download, it returns a plain error. This happens when platform::ExecutablePath fails or Prepare rejects the job. Preparation failure is logged with the download path, but the caller never sees that path, so the UI can't point the streamer to the file. I don't want to change the Result<std::string> signature or invent a second return channel. Instead, I'll attach a small detail struct, InstallFailure with downloadPath, to the error. A helper wraps the original error with WithCause and keeps the same message, so existing checks on the message text still pass. I declare the struct in the header and document it next to InstallUpdate.

Only errors that occur after dl->path exists get the detail. Refusals and download failures stay as they are. A test should force the prepare probe to fail and check four things: the message is unchanged, As<InstallFailure>() is non-null with the expected path under updates/, no quit happened, and the update still shows as available.